The update program's welcome page has a box for taking beta releases, but the tests never exercise it. Nothing checks that ticking it makes the updater fetch from the beta release's folder, announce the beta release name on the disk-space page, send a beta marker in its user agent when it asks for the server list and the directory, and remember the choice in the preferences. Nothing checks either that a plain run leaves the box off. Coverage for both paths is wanted so the beta channel cannot break silently.

The update walk tests drive the program through scripted page actions against a local set of servers and a copy folder. The existing test, AnEmptyFolderGetsEveryFileThenTheUpToDateCopyFetchesNone, fills an empty folder, then runs again and checks that the second run asks only for server_list_10.txt and the release's directory.txt.zip. It never looks at the user agent of those requests, so it cannot tell whether the beta setting leaked in. No test anywhere ticks the welcome page's beta box.

For the default path, the cheapest guard is inside that existing loop over the repeat run's requests. Each request line should carry "-final-". I would rather assert the positive marker than the absence of "-beta-", because it also catches an agent that drops the channel entirely. The loop body then has two statements and needs braces.

For the beta path I want a new test, TheBetaBoxTakesTheBetaFolder. The fixture servers list only the final release, so the test copies the release folder to a sibling named k_release plus "_beta". It also rewrites the "BETA <release>" line in both server_list_10.txt and server_list_cdn.txt to point at that new folder. I assert that the line exists before replacing it, so a fixture change fails loudly instead of quietly testing the final folder. The run clicks the box, which sits at (250, 400). I aim a few pixels inside it, records state and a shot, advances, and then walks to the end over a freshly made empty copy folder.

The test should then check several things:
- The first state is the welcome page.
- The Check Disk Space body ends with the beta name.
- The run finishes with "I have finished updating".
- The tree matches.
- The server list is requested exactly once, and the beta directory exactly once, both with "-beta-" in the user agent.
- Every other request lies under the beta folder's prefix, and their count equals served_files(w). That pins down that no file came from the final folder and none was skipped.
- The preferences file contains "_get_beta 1".

One uncertainty is the exact value the program writes to the preferences. I am assuming "_get_beta 1" followed by a newline, and that needs a look at how the prefs writer formats booleans. I also keep four shots under "update_walk_beta" for visual review.

I also need to confirm that the program's behaviour matches what the test expects. Specifically, the user agent should contain "-beta-" or "-final-" according to the box, and the beta folder should be taken from the BETA line of the list. If the agent string lacks those markers today, the program side has to change too.